The selectors endpoint only gives the appearance selectors' entries, the jobs and the animations. The item browser also needs slot and filter names from it, and those names should come in English or Japanese as the caller chooses. Callers need a query option on that route to pick the language, and the route's documentation should mention the new content.

Today kQueryParams lists shared query parameters such as padding, flip and all, each with a kind and a description. Routes in kRoutes name the parameters they accept, and riSelectors accepts only gender and job. The item browser's slot and filter names need to come from the server in a language the client picks. So I am adding a string parameter, lang, with "en" and "ja" as its allowed values, and letting the selectors route accept it. I am also widening that route's description to say it returns the item browser's names. A shared parameter entry that lists its allowed values fits better than a separate ad hoc route or a hard-coded language. The allowed-values field can probably drive both validation and any generated docs.

The handler for riSelectors still needs to read lang, probably defaulting to English when it is absent. I need to check how the parameter table turns an out-of-range value into an error. Tests should check that lang=ja returns the Japanese names and that a missing lang gives English. They should also check that an unlisted value like "fr" is rejected, and that gender and job still work.